Each page of the UI keeps its own private copies of the same small helpers: converting between the core's UTF-8 strings and Qt strings, reading a table cell's text, and the expand/fold button labels. These copies drift apart and have to be maintained in several places. The pages should share one definition, so that conversions and cell reading behave the same everywhere.

Right now the search page, the input page's compute file, and the other search file each define their own Q and CellText in anonymous namespaces, the first two also S, and the search page also has its own kExpand and kFold. They already differ. The compute file's CellText returns a std::string, while the others return a QString. Q takes const std::string& and goes through fromStdString. The shared page-parts header, which every page already builds its controls from, is the natural home. I'll put Q there as an inline function taking std::string_view and using fromUtf8 with an explicit size, so both std::string and string literals work without a copy. S stays toStdString. kExpand and kFold become inline consts in the header.

CellText moves into PageParts.cpp and returns a QString, with a forward declaration of QTableWidget so the header stays light. The compute code that expected a std::string now needs S() around its call sites. Steps also goes in, for the combos of whole numbers. A test should check that Steps includes `last` when the step lands on it, and that CellText gives an empty string for a missing item.